In the colour-count routine `_GetImageNumColors`, the per-band "seen colour" bit sets are raw `calloc` blocks owned through `unique_ptr` with a `free` deleter. Each failure needs a manual null check and a throw of `bad_alloc`. This is awkward, error-prone ownership code in a hot path. The bit sets should be held in ordinary standard containers, with memory owned and released automatically and out-of-memory reported the usual way. The count result must not change, and the code should be easier to maintain.

Right now `_GetImageNumColors` allocates one bit set of `ColourSetWords` 64-bit words per band, up front on the calling thread. It uses `calloc`, relying on fresh pages coming back already zeroed, and wraps each pointer in a `unique_ptr` with `std::free`, checking for null by hand. The band workers in `OXRunBands` get the raw pointer and hand it to `MarkKeys`. Afterwards the pointers are gathered into `sets` for the union and count. The only reason for the C allocator is that zeroing trick, and it drags in the `<cstdlib>`/`<new>` includes.

I'll make `seen` a vector of `std::vector<std::uint64_t>`, empty at first, sized to `bands`. Each band then does `assign(ColourSetWords, 0)` inside its own worker. That gives standard ownership and `bad_alloc` for free. It also moves the 2 MB clear into the parallel section, so the zeroing cost that `calloc` was avoiding is spread across the pool rather than paid serially. I prefer that to `std::vector` sized up front, which would zero every band on one thread. `MarkKeys` and the `sets` collection switch to `.data()`. The two includes go, though I should check nothing else in the file still uses `std::calloc`/`std::free` or `<new>`.

One edge case matters: if an allocation throws inside a worker, how `OXRunBands` propagates exceptions decides what the caller sees, and that probably needs a look. Every band index must be run for its vector to be filled before the union reads `data()`. A test should compare the counts against a simple reference set across images of several sizes, so that both one band and many bands are exercised, including an image with all identical pixels and one with many distinct colours.